The frame-loop tests go past frame timing. They also pin the exact per-frame values of the halftone and floor scenes and the square grid: light position, wobble, floor clock and grid half-size, down to a degree factor that takes pi as 3.1415. They also check overlay pixels: the weak face pass, the radial sway step, and the closing card over the letterbox. Whatever the schedule shows is now checked against reference stills. These restatements of the arithmetic and pixels are therefore redundant and brittle. The frame-loop suite should keep only the loop's own contracts.

This suite has two kinds of test. The first kind covers the loop itself: ClockTitleAndBandsOneFrameLate shows that a frame draws with the bands read in the frame before, and TheFirstFrameAtTheScheduleEndExits covers the exit. The second kind is PerFrameValuesFromClockAndBands and OverlayPassesInTheFrame. The first of these recomputes halftoneLightPos, halftoneWobble, floorClock and gridSquareHalfSize with the same constants the scenes use, at 1800 and 1900 ms. It also checks that the values stand still once the scenes are switched off. The second compares the frame buffer of a weak face pass against a frame without it, watches radialSpin step only when radialOverlayOn is set, and reads the centre and corner pixels at 255000 ms with the card over a letterbox closed past the middle.

The cost is that these tests mirror formulas rather than outcomes. A tolerance of 1e-4 against 30·cos(a·0.017452778) tells me nothing beyond "the code still says what it says". Any deliberate tweak to a scene would force a matching edit here. The scenes suite is being reshaped on the same principle. Its header now says that what the schedule shows is held against reference stills, and that the unit tests keep only what the schedule never reaches plus the GL state later draws inherit. The frame-loop checks of light positions and overlay pixels are exactly "what the schedule shows", so they belong to the still comparison.

I could loosen the tolerances instead, or move the value checks into the scenes suite. Either way the duplication stays. The stills already catch a wrong light position or a card drawn under the bars, because those change the picture at scheduled times. I would rather have one authority for visuals than two that can drift apart.

I do need to look at a few contracts before dropping them. "Values stand still when the scene is off" and "the radial sway steps only in frames that draw it" are state rules, not pictures. A still taken at one moment would only catch them if the drift shows up in a later scheduled frame. I expect a stray step to show up as a shifted overlay at some reference time. Still, I should confirm that the stills include frames after a scene has been switched off and back on, or after the radial overlay has been idle. The weak-face-pass case, where only the middle band is up and the third layer is on, probably sits in the schedule too, but that also needs a look. If any of these cannot be reached through the schedule, it belongs in the off-schedule scenes tests instead.

Removing the two tests leaves some includes unused. The cmath include served only the recomputed trig. The vector include served only the static captured frame. The radial overlay header was there for radialSpin. Before I drop them I should check that nothing else in the file uses std::vector, std::cos or that header. The offscreen header stays, because the fixture still draws offscreen.

The remaining suite should still pin that the first frame draws with zero bands, and that the frame drawn at 2000 ms carries the 1000 ms bands. It should also pin exit on the first frame at the schedule end. The reference-still run has to pass unchanged on the current build, but that alone does not show that the values these tests guarded are now held there.